Arcs on the printed sheets do not sit on their circles closely enough. They are drawn with Qt's own arc path, which builds each quarter circle from one cubic curve, and the drawn line wanders measurably off the true radius. The sheet comparison checks every point of an arc against its circle to 0.01 mm, and it should also confirm that each arc starts and ends where the sheet says, turning counter-clockwise as seen. Arcs should hug their circle far more tightly, keep their ends exactly on it, and keep their present direction.

In `paintStroke`, the `SheetStroke::Arc` case builds a square box around the centre and calls `arcMoveTo` and `arcTo` with `k.startDeg` and `k.sweepDeg`. Qt approximates the arc with cubic curves that each span up to a quarter circle, and a 90-degree cubic drifts off the radius far more than a shorter one. By my estimate the error of a 45-degree piece is around 5e-6 of the radius, and Qt's quarter curves stray about 50 times that. On a large circle that drift can matter against the 0.01 mm tolerance in `CompareWithSheet`. I also want the start and end points placed directly from cos and sin, not left to Qt's handling of the box.

I'll add a small `arcPath(c, r, startDeg, sweepDeg)` helper. It splits the sweep into `ceil(|sweep| / 45)` pieces, with at least one, and uses the standard control length of 4/3·tan(step/4)·r along the tangent. Because y grows downwards, a point is (cx + r cos a, cy − r sin a). The tangent for increasing a is then (−sin a, −cos a), so the arc still turns counter-clockwise as seen, as Qt's did. Several cases need care. A negative sweep makes the step and k negative, which still gives correct control points. A zero sweep gives a single curve that collapses to a point. Sweeps past 360 degrees just get more pieces. Tightening Qt's tolerance is not an option, because the quarter-circle split is fixed inside `arcTo`. The `Circle` case still uses `drawEllipse` for now.

On the test side, `CompareWithSheet` already checks every extracted arc point against the radius. It should also check that the first and last points match the angles from the sheet, using the same y-down convention. That pins down the direction and the ends, not just the circle the arc lies on.